The desktop program's end-to-end tests check the window, the built-in page, one bridge call, the close button, the tray menu and second starts. Nothing drives the real page through the first-run flow. That flow is typing the pairing code, confirming the restaurant, choosing a printer for a station, and landing on home. Nothing checks what that flow saves in the backend, or that a kitchen order then prints on its own. A test should walk the page through these screens against the fake backend and a fake network printer. It should check each screen, the saved rows and the printed ticket, and keep a screenshot of each screen for review.

Today the DesktopProgram fixture starts the program with a fixed environment: HOME, XDG_RUNTIME_DIR, the probe file, ASAN_OPTIONS and the rest. It reads what the injected probe script wrote as JSON lines. That probe only records the page's address, the app_version answer, a refused invoke, whether a new window and a navigation to another scheme were refused, and deep-link events. It cannot click or type, so the pairing, printers and home screens never run under test. The shell change beside this one lets MESALO_PAGE_SCRIPT name a file whose script runs in place of the built-in probe. That script reports through the same message handler. This gives me the hook, and the test has to use it.

I build the walk script on the test side. I prepend a `const walk = {...}` line to the shared walkthrough script named by MESALO_WALKTHROUGH_SCRIPT. The line carries the typed code in small letters, the fake printer's address, the station "Cozinha", and a hold time so each screen stays up long enough to photograph. I write the result into the temp home. This keeps the script generic while the test supplies the fake printer's address as data. `start` gains an optional map of overrides that are laid over the default environment. The test uses it to point the program at the fake backend's URL, API key, email domain, and a dashboard host, and to pass the script path. Adding an overrides parameter is less churn than a second launcher.

Each report carries a "stage" name. I add `stage_record`, which returns the first record for a stage, or the "falhou" record if the walk gave up. That way a broken walk stops the wait at once instead of letting it run out the time limit. Reaching a stage then checks that the stage is really the one asked for. On a timeout it dumps every record seen plus the program's output; otherwise it photographs the window. The photo crops the root window to the window's geometry using ImageMagick's `import` and saves it under MESALO_SCREENSHOT_DIR. Photographing the root window keeps the capture outside the program.

The assertions pin down the behaviour. The code screen comes first. "demo42" shows as "DEM–O42" and enables submit. The confirm screen shows the seeded name, address and avatar letter, and no computer row exists yet. After confirming there is exactly one computer for the tenant. The chosen row names Cozinha. Home shows "Versão 0.2.7". The backend then holds one network printer at the typed address, linked to the first praça only, while the other praças keep a null printer_id. Last, a kitchen order made by the fake backend must reach the fake printer. The program checks printer reachability with connections that carry no bytes, so I wait for a non-empty job and keep the last one. Its ESC/POS transcript must hold COZINHA, the table number, and "1x ARROZ CARRETEIRO", and must not hold CAIPIRINHA, since the bar has no printer.

There is one edge case in the X helper. The screenshot and the window polling can read a window that a just-ended program left behind. Xlib's default error handler would end the whole test process on that read. So XServer installs a handler that ignores such errors, and `find` skips a window whose attributes cannot be read. It frees the fetched name before skipping so nothing leaks.

The timing limits are generous, up to 90s for the printers screen, because pairing goes through the backend. The build probably needs to provide MESALO_WALKTHROUGH_SCRIPT and MESALO_SCREENSHOT_DIR, and the walkthrough script itself. That still needs a look.